The window fits the screen in a bare X session, but not always on a real desktop. When Qt is given a scale (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS), the application treats it as the user's own choice and stays at its minimum size, even on a 1366×768 screen with room to spare. Under a window manager with a panel, nothing checks that the whole frame, title bar included, lies in the area the panel leaves. The factor handed to Qt must also never multiply out to fewer pixels per point than were chosen. The window should open as large as fits, with its title bar reachable.

Today the window-size tests start the application on a private Xvfb with no window manager and only measure the client window. The parameterised cases treat a QT_SCALE_FACTOR of 1 on 1366×768 like a user's own scale setting, and expect the minimum 320×568. That is the wrong reading. A scale given to Qt is how a desktop (or the user's environment) expresses the desktop's ratio. It should be folded into the desktop ratio, and our own fitting should still apply on top of it. So that case now expects 397×704, and a 1280×720 case at QT_SCALE_FACTOR 1.25 expects 371×659. Only VANTELOR_SCALE stays a choice of the user's that we honour as given.

The bigger gap is that nothing exercises a managed desktop. Openbox adds a frame and a title bar, and a panel reserves a strip through its strut, which shrinks the work area. Our sizing rule reasons about the available geometry and DesktopScale::kTitleBarHeight, but the client-only test cannot show that the frame lands inside the work area. I want a second parameterised suite that does the following. It starts Xvfb, optionally merges Xft.dpi, starts openbox through a WindowManager helper, and optionally maps a DockPanel on the top or bottom edge. It then waits until the manager reports the expected work area, and only then starts the app. The frame has to be read once it stops moving, because openbox may place it and then move it again. So I poll frameOf every few hundred milliseconds until two reads agree, giving up after a bounded wait.

The assertions encode the rule rather than exact sizes, because frame thickness depends on the theme. The frame's top and left must not lie above or left of the work area. The client must be at least 568 pixels tall, a pixel per point. For cases expected to fit, the work area must contain the whole frame. The window must also be as large as the rule allows. That means either pixels per point reach about 1.5 times the desktop ratio, or the height is within rounding of the room, where the room is the smaller of the work-area height minus the title bar and the screen height minus 60.

One case deliberately does not fit: VANTELOR_SCALE 1.3 at 120 dpi on the laptop screen is taller than the screen. There I only require that the title bar stays inside the work area, so the user can still grab and move the window. The cases combine Xft.dpi and Qt factors, including a 1.5625 product. That product checks that the two multiply rather than one replacing the other.

The factor is written into the environment as text for Qt, which multiplies it by the desktop's ratio. If the text is rounded too coarsely, the product can fall just below the chosen pixels per point. At exactly one pixel per point that would shrink text below its design size. So I add a unit test that sweeps Xft.dpi from 96 to 288 over four screens, with and without a 48-pixel panel. It checks that environmentValue round-trips within 1e-8. It also checks that the written value times the ratio is never below the chosen value: exactly 1.0 at one pixel per point, and otherwise short by no more than the last digit of double arithmetic. Short values should stay readable, for example "0.952" and "1.5". environmentValue still needs a look to make sure it writes enough digits.

The Xvfb-only test had its own environment setup inline. Both suites now need it, so I fold it into a startApplication overload that takes the display, home, and optional variable. The managed suite skips when openbox or the x11 utilities are missing, and points to scripts/setup.